When posts are deleted or moved out of the listed room, the pager still counts them. Paging forward or back shows them again, and the status text gives the original total. Removed rows should stay out of the list, and the counts should leave them out.

Right now PostPager counts with result_->RecordCount() and hides only rows where result_->IsDeleted() holds. A row that a delete or move takes out of the list, but that the recordset still holds, comes back on the next NextPage or PreviousPage. The PageShown status also uses the raw count and rowsShown_ as the last position, so it overstates both. I will keep a set of removed topicid texts, filled by a new RowsRemoved entry point. NextPage then treats a row whose topicid is in that set as deleted, so it keeps its position empty. I am not trying to delete rows inside the recordset itself. The set is cleared in ResultForQuery so a fresh query starts clean.

The counts shown go through listedCount(), clamped at zero. Position arithmetic still needs the raw count. That is why PreviousPage's onPage fallback keeps result_->RecordCount(): it steps over positions, not listed rows.

The page status now gives the rows actually listed. A page where every row was removed gets the PageEmpty text. A test should check three things: a removed topicid is not listed again after paging away and back, the count drops by the number removed, and a new query forgets the set. The main frame needs a PostRowsRemoved hook that forwards to the pager.